Several test files each carry their own small polling loop that waits for a condition with a timeout. The startup process test, the real-desktop test and the process-runner test each have their own copy, and the copies sleep 20, 50 and 10 ms between checks. The tests should share one polling wait from the test support code so the copies cannot drift apart further.

In this startup process test, a file-local waitFor takes a std::function<bool()> and a timeout in milliseconds. It polls with a QElapsedTimer, sleeps 20 ms between checks, and returns false once the elapsed time passes the limit. The real-desktop test has a near-identical waitFor that sleeps 50 ms. The process-runner test has WaitUntilGone, which is the same loop hard-wired to ProcessGone and sleeps 10 ms. Nothing about these tests needs different intervals. The drift just comes from copying.

I'll declare waitUntil(done, timeoutMs) in the testsupport header, which needs <functional>, and define it in the support source with a 10 ms sleep. Each test then calls testsupport::waitUntil. WaitUntilGone goes away in favour of a lambda around ProcessGone. The header comment should say the function polls without running the event loop. That matters because the desktop test's lambda calls fBus.waitForReadyRead itself, and a Qt-style wait wouldn't fit the other callers either.

The now-unused includes also go: QElapsedTimer here, and QElapsedTimer, QThread and functional in the desktop test. QThread is still needed by the support source for msleep, so I need to check it is included there. The timeouts at the call sites (10000 for the lock file, and so on) stay the same. The only change in behaviour is the faster poll, which is harmless, so the existing tests passing unchanged is the check.